The container box tests never set only a height override on a container with enough ports to grow it. Coverage should show that such an override is honoured whether it is below or above the automatic height, and that the port count is unaffected. That case can silently regress today.

In TheBoxFollowsItsCountsAndOverrides, each Case gives three count-like values, a width and a height override (-1 meaning none), and the expected w, h and ports. Today only two cases use overrides, and both set width and height together. The case with counts 2, 3, 1 and no overrides grows to 7 by 11 with 6 ports, but nothing pins what happens when only the height is overridden on that same container. A height rule that takes the larger of the override and the port-driven height would pass every current case.

I am adding two cases built on that 2, 3, 1 container with the width left automatic. A height override of 5 should give 7 by 7. That is the same floor of 7 that the width override of 5 already hits, and it is smaller than the automatic 11. A height override of 12 should give 7 by 12. Both cases expect 6 ports, so the override changes only the box size and not the ports. I still need to check that the sizing code really behaves this way and is not just clamping to the port-driven height.